The account record keeps the figures the server sends, such as balance, used margin, collateral, leverage on positions, accumulated storage and one-side margin, as binary floating point. A value like 1.7 or a balance with cents does not survive exactly, and the rounding shows up when these figures are compared, totalled in statements or shown on screen. These server-sent amounts should be kept as the exact decimals the server gave. Figures the client works out itself from floating P/L can stay approximate.

Right now AccountDetails holds Balance, UsedMargin, CollateralSecurity, LeverageOnPositions, AccumulatingStorage and oneSideMargin as doubles. Both the record layout, through real(...), and the tag-based UpdateAccountDetails, through lenientReal, parse them into doubles. The other fields in the record are a different kind. UnrealisedPL, Equity, AvailableMargin and Leverage are either summed from positions or derived in applyFloatingPL as double arithmetic. So they are computed results, not stored amounts.

My plan is to move only the server-stated amounts to platform::CompactDecimal and leave the derived ones as doubles. The alternative would be to convert everything, Equity and AvailableMargin included. That would force decimal arithmetic into applyFloatingPL, where a percentage of UnrealisedPL has no exact decimal value in the first place. For these fields I will add short comments so the split between exact and approximate stays clear. In applyFloatingPL, Equity is built from Balance, Leverage, AccumulatingStorage and CollateralSecurity, each decimal converted with toDouble(), and AvailableMargin is Equity minus UsedMargin.toDouble(). When tradingStatus is the equity-hit status, Equity is still left as it is.

Several other places need to change with this. In the layout, real(...) becomes decimal(...) for columns 4, 6, 7, 8, 22 and 35. UpdateAccountDetails should parse with lenientDecimal and store the result through RecordFields::compactOf. The withdrawal window builds its array of doubles from the record, so it needs toDouble() for Balance and oneSideMargin. Statement code that fills AccountHistoryInfo probably also needs a look. The tests should pin down that the balance reads back as 10000, 24950 and 25000, and that UsedMargin reads 1.7. They should also check that Equity and AvailableMargin still match their double formulas, and that the opening balance plus movements reconcile with the end balance.